Patches can now carry symbolic links, but recovering an interrupted update still insists that every staged entry, every live name in the plan and every moved-aside original be a regular file. So when a journal records a link that the patch staged or moved aside, recovery gives up with "reached through a link or is not what was created". Recovery should accept a link exactly where the journal says one belongs. It must still refuse any path that passes through a link in a parent folder, and any link sitting where the journal expects a plain file.

Before recovery acts on a journal, `UnsafeRecoveryName` checks every recorded name with `Is`, which relies on `KindWithoutLinks`. That helper stats each prefix of the relative path. It returns the last component's kind, but when an earlier component is not a plain folder it returns `NodeKind::Link`. That was harmless while `Link` could never be an accepted answer. Now that I want to accept `Link` for some leaves, a path like `a/link/b` would report `Link` and pass as if `b` itself were a carried link. So the helper has to report `NodeKind::Error` in that case, which no caller ever asks for.

The journal now has the facts I need: `PreparedStep::link` for staged entries, and `originalLink` and `targetLink` on each `PlannedChange`. I give the `file` lambda an optional flag. When the flag is set, it accepts either a link or a regular file; when it is not, it stays exactly as strict as before. The staged copy may be a link when `targetLink` is set. The aside copy may be a link when `originalLink` is set. The live name may be a link when either is set, because depending on how far the swap got, it holds the original or the new entry. I also accept a regular file where a link is allowed, which is the lenient choice. It still never accepts a path through a link, and names with no link recorded are checked as tightly as before.

Tests should pin several cases. A staged link with `link` set lets recovery proceed. A link at a name the journal records as a plain file is rejected. A link in a parent folder is rejected even when the leaf is allowed to be a link. An aside link is accepted only when `originalLink` was recorded.